The POSIX and Windows backends each carry their own copy of held_folder's destructor, move constructor and move assignment, plus an identical unopened_folder. They differ only in how a descriptor or handle is closed. Each backend also builds the folder's file identity by hand instead of reusing the conversion it already has for files. I want that lifecycle code written once and shared, and folder identity to match file identity, so the two platforms cannot drift apart.

Today each backend defines ~held_folder, the move constructor and move assignment for itself. Both do the same thing: take other.native_ and path_, set the source to -1, and close the old value on assignment unless it is the sentinel. The POSIX file tests native_ >= 0 and Windows tests != -1, so the copies already differ slightly. unopened_folder is the same in both. The only real platform difference is the close call: ::close versus CloseHandle.

My plan is to give held_folder a private static release(std::intptr_t) that each backend implements with its own close call, skipping -1. The destructor, both move operations and unopened_folder then move into the shared source file. The move operations can use std::exchange, so that file needs <utility>. I prefer this to a virtual or templated policy: the class stays a plain handle holder, and the link-time split between backends already exists. Using != -1 on POSIX too is fine as long as native_ is only ever -1 or a valid fd. That looks true from open_folder_in, but open_folder probably needs a quick look as well.

identity_of_folder moves below the helpers it can now reuse. On POSIX it becomes identity_of_open on the folder's fd. On Windows it keeps GetFileInformationByHandle and passes the result to identity_from. Tests should check that a moved-from folder is no longer open and the descriptor is closed exactly once. Move assignment should release the target's old descriptor. Self-move should leave the folder intact. A folder's identity should equal the identity of the same directory reached by path.